Today, connectivity reaches the request manager only as a probe callback passed to its constructor. Anyone else who owns a request manager cannot tell it that the network has gone away or come back. The network client has to keep its own shared atomic flag just to feed that probe. The wanted outcome is that a caller can report reachability to the request manager from any thread. A send made after the report should honour it: while offline it waits up to its time-out and then fails with `networkFailure`. When the network returns, waiting sends should resume promptly.

At present `KRApiRequestManager` takes an optional `std::function<bool()> isConnected` and passes it into `settings.isConnected`. The transport calls that probe on its I/O thread. `KRNetworkClient` builds the probe over a `shared_ptr<std::atomic<bool>>` that it stores with relaxed ordering in `didNetworkStateChanged`. That is clumsy, and nothing wakes the transport when the flag flips back to true, so waiting transfers presumably sit until the next sweep. I plan to add a transport-level `setConnected` that records the value under the transport's existing mutex and calls `curl_multi_wakeup` when the value is true. The I/O thread copies the recorded value at the same point where it swaps in arrived transfers, and `connected()` then ANDs it with any settings probe. That copy is why a send issued after the call returns sees the new value: the send is queued under the same lock, so the sweep that picks it up also picks up the state.

In this file I drop the constructor parameter and add a one-line forwarder with its documentation, and I update the threading note. The network client then forwards its reports and loses the atomic, `<atomic>` and `<cassert>`. Other callers that passed a probe probably need a look. A test should cover three things. A send made while disconnected fails with `networkFailure` after its time-out. Reconnecting starts waiting sends without waiting for a sweep. The state starts out connected.